When a plant scan searches drives through a gateway, each try waits only a fixed time for a reply. Drives that answer slowly behind a gateway get missed. The wait through a gateway should be adjustable per search, so that slow drives are still found.

Today DriveSearch uses the constant network_try_timeout_ms for every try made through a gateway. Nothing lets a caller such as PlantScan lengthen it. Drives behind a gateway that reply late are timed out and counted as absent. DriveSearch already keeps drive_margin_ms_ as per-instance state set at construction, so a per-instance value is the natural fit. I'm adding a setter rather than another constructor argument, because PlantScan doesn't build the DriveSearch itself. It only gets one inside the session's search callback, so it captures its own value and calls set_network_try_timeout there. The default stays network_try_timeout_ms, so existing callers keep today's behaviour.

Edge cases: a zero or negative value would make every try expire at once, so I clamp it to at least 1 with std::max. The late-reply watch has to last at least as long as the try wait, or replies that arrive in time could be dropped. That needs a look in run's implementation, which must read network_try_ms_ instead of the constant. A test should pin down that a longer setting finds a slow-replying unit, and that setting 0 ends up as 1.